The simulator's scenarios each exercise one situation for a short span. Nothing runs the mod through a long, mixed evening of play. That would mean map loads and seamless travel between open worlds and caves, trips to the main menu, respawns, creatures and NPCs that appear and vanish between ticks, the game removing the mod's widget or destroying its capture actor, engine functions that fault for a while, stretches with no hooks firing, and edit-mode input. Without such a run, crashes and slow leaks that only appear over many cycles go unseen. I want a seeded "soak" scenario that does all of this and reports event counts plus periodic live-object and resident-memory samples.

Today, `MakeScenario` dispatches by name to focused scenarios like the walk and no-tick ones. Each one sets up a world, moves the pawn and perhaps plays an edit script. None of them mixes world changes, object churn, engine faults and input over thousands of frames. The failures I worry about are slow ones: objects the mod keeps alive across travel, or a capture actor or widget it recreates without releasing the old one. Those only show over many cycles, and only if something watches object counts and memory over the run. A new scenario, "soak", fits the existing shape. It provides `setUp`, `beforeFrame` and `describe` closures over a shared state object, the same way other scenarios hold their scripts.

I keep the state in a class. Pending arrivals, menu exits, the currently faulted function, the silent-events window and the active edit script all have to survive from frame to frame. Each kind of event has its own one-in-N chance per frame, drawn from a `Dice` seeded from the scenario seed, so a given seed replays identically. World changes are gated: no new travel until the previous arrival and menu exit have resolved, and not before `nextTravel_`, which is 120 frames after the last one. That keeps a dying world and a new one from piling up unboundedly.

Travel empties the game's pawn, controller, houses, creatures and NPC, and tells the scenery to leave the world. It then builds an open or cave map, or a menu with a menu controller, and schedules the player's entry 20 frames later. Map names rotate through four suffixes, so a reloaded name belongs to a world that has long been collected. I reuse the existing helpers (`OpenWorld`, `BuildOpenMap`, `BuildDungeonMap`, `DefineCreature`, `EnterPlayer`, `SpawnCreature`) instead of writing new world builders. The edit script needs a `Done()` accessor so the soak can drop a finished session and plan another.

There are several edge cases. Only one fault stretch runs at a time, and it is cleared with `FaultKind::None` when it ends. The fault list covers the calls the mod makes every frame or on every session: slot position and size, visibility, capture, actor location and move, line trace, render-target creation and mouse position. This lines up with the mod now sending actor reads, moves and destroys through the fault guard; those paths probably need that guard, or a soak fault will kill the run. A run started with `SilentEvents` already set must stay silent, so the soak turns silence on only when it is off. A removed widget is marked pending-kill only when it is not rooted. `ModWidgetOnScreen` has to be exposed from the widget report for this. Destroying the capture actor means finding a SceneCapture2D among the world's actors by class, which may be missing or unloaded, so `IsOfClass` checks both.

Spawn-and-destroy creates an NPC or creature and destroys it right away. Its begin- and end-play hooks fire before the next tick, which exercises the mod's handling of objects that die inside a single tick. Creature kills set `leavesAtFrame` to the current frame, so the existing come-and-go logic removes them.

Sampling runs every `max(250, frames/100)` frames. It forces a full garbage collection first, then records the live-object count and the resident set. On Linux the resident set comes from /proc/self/statm pages times the page size; elsewhere it is -1, which `Describe` reports as null. A test should check that a fixed seed gives the same event counts, that every event kind fires over a long run, that the run finishes without an unhandled fault, and that object counts after collection stay bounded instead of climbing from sample to sample.